Starting MgrKestrel outside the expected setup goes badly. A mistyped option gets no usage message, and there is no help output. Started with no display and not unattended, the program fails inside the GUI toolkit instead of telling the user to set DISPLAY or use /A. A file path that is not valid UTF-8 can arrive changed. A stop signal, or a stop that leaves a log-on still waiting, can end the run messily or leave temporary state behind. Each of these cases should end with a clear message and a defined exit status.

Today main blocks the stop signals, creates the watch, and then calls ArgumentsOf(argc, argv) separately for IsCheckCommand, for RunCheck and for ChooseOffscreenWithoutDisplay. Nothing rejects a bad command line before QApplication is built. After that, the arguments the program actually uses come from QCoreApplication::arguments() through toStdString(). That path decodes argv into QString and encodes it again, so a path that is not UTF-8 can come out as different bytes and name a file the user never gave. I want argv read once, as raw bytes, and used everywhere, including RunCheck. The QStringList loop goes away.

With that single argument vector in hand, I parse it once with ParseCommandLine into a CommandLine value. If parsing throws UsageError, main prints the reason prefixed with "MgrKestrel:", then the usage line, and returns 2. When help is asked for, main prints the usage line to stdout and returns 0. The check command then becomes a field of the parsed result, commandLine.check, rather than a second scan of the arguments. ChooseOffscreenWithoutDisplay takes the parsed line, so it decides on the same reading of /A as everything else. This has to happen before QApplication, because Qt acts on the platform choice as it starts.

If there is still no display after that choice, I stop before Qt gets involved. I think Qt would probably end the process from inside its platform plugin with a message that never mentions /A. Asking DisplayNamed() and returning 2 with a message that names both remedies, DISPLAY or /A, is more useful. Exit status 2 puts this in the same class as a usage error: the program never started its real work.

Next I create a private runtime folder before QApplication, so Qt and whatever it starts find it. On a normal return its lifetime probably cleans it up, but the signal path ends in ::_exit, which runs no destructors. So RouteStopSignals now takes the folder by reference, and the lambda calls runtime.Remove() after flushing and just before _exit. The folder lives in main's scope. The watch is reset right after app.exec(), so the reference outlives any call the lambda can make.

The other exit hazard is at shutdown. A stop can leave a log-on blocked on its own thread while it still holds its driver. Clearing the drivers with SetDrivers({}) and then destroying them at scope end would pull the driver out from under that thread. So I read ExitStatus() first. If LogOnsLeftRunning() is above zero, I flush and _exit with that status. Only otherwise do I clear the drivers and return the same value. This keeps the exit status identical on both paths. Whether the runtime folder should also be removed on that early exit still needs a look, because as planned only the signal path removes it.

Tests should cover the following. An unknown option gives exit 2, and stderr carries both the reason and the usage line. The help flag gives exit 0 with the usage line on stdout. A run with no display and no /A gives exit 2 with the DISPLAY-or-/A message. A path argument with non-UTF-8 bytes reaches the program unchanged. A stop signal during a run leaves no runtime folder behind. An exit while a log-on is still waiting returns the wizard's status instead of crashing.